When a value comes out negative (which only happens for data that cannot form a triangle), the worked solution prints it with an ASCII hyphen. Inside a formula, that bare hyphen reads like a subtraction. Negative values should show a proper minus sign, and within formulas they should be wrapped in brackets so the steps read correctly.

Right now `decimal` formats a `Real::Value` and trims trailing zeros and a dangling decimal separator. A negative result keeps whatever leading '-' the number conversion produced. The operand rendering then appends `unitOf(operand.quantity)` directly. So a negative operand placed after an operator looks like "a − -3 cm" or similar, which is hard to read. Only data that make no triangle lead to negatives, but those cases still need to print cleanly.

I'll fix this in two places. First, at the end of `decimal` I swap a leading '-' for the Unicode minus. I do it last so the trimming logic, which works on byte sizes, is left alone. Second, in the operand formatting I wrap any number that starts with either the minus or a hyphen in brackets, unit included. I check for the hyphen too because a typed value (`given`) skips `decimal` and may still carry a plain hyphen. A test should confirm that a negative computed value shows "−", and that a negative operand appears in brackets with its unit inside.